When a generator's attributes are pasted onto other generators and its signal file no longer opens, the paste silently leaves the targets without a file. The user should be told, and told once only, however many generators were pasted onto, with the same message the circuit reader shows.

Today PasteGenerator closes the target slot, copies the generator lines, and calls OpenSignalFile. It ignores the result, so a missing file just leaves the slot empty and nothing is said. I'll have PasteGenerator return false when the file fails to open. A target outside the generator range, or an item with no signal file, counts as fine. PastePartAttributes keeps a file_missing flag across the loop over selected parts. After the loop it shows a single message using reader_text::SignalFileNotOpenedText and reader_text::kCaption, so the wording matches the circuit reader. Showing the box inside the loop would repeat it for every generator.

The attribute-paste test case sets a source generator's file, marks it missing, and pastes onto two generators. It pins that the target slot's name is empty and that the messages list holds exactly one entry with that text. It then clears the messages so the bench doesn't treat them as unexpected.